When a memo edit fails to save (for example, the mixer reports error 10), the message only says the save failed. It does not say that the card no longer holds the old memo. The user may cancel and think the old text is still there. The message should say plainly that the old memo is gone and that they must save again to keep the typed text.

Right now a failed memo save informs the user with "Can not save the memo of "Plain": the mixer reported error 10." and then reopens the editor with the typed text. The test AMemoThatCouldNotBeSavedOpensTheEditorAgainWithIt pins that exact wording. What the message leaves out is what state the card is in afterward. As I understand the save path, the old memo is probably already gone from the card by the time the mixer refuses. So cancelling the reopened editor loses both the old text and the new. I still need to confirm that in the save code before I state it to users.

I plan to append a second sentence to the same inform prompt: "The card no longer holds the old memo: save again to keep this text." I prefer that to a separate prompt, so the user gets one dialog and the existing flow stays unchanged. The test should still check that the editor reopened with "Old" then "Typed". It should also check that exactly one message is shown and that it contains the full new text.